The conversion jobs only work inside the command-line tool. They print their own progress and error lines, read only from a file path, and write only to a file. That makes them unusable from anything else. A host program cannot feed bytes it already holds, cannot receive the result in memory, cannot show progress its own way or stop a long conversion, and gets no failure code with its cause. PSD layer names also ignore the user's character set.

The conversion should be callable on its own, from either kind of source to either kind of target, and should report to its caller instead of the terminal. The command-line tool should keep its present behaviour on top of it.

Today each job owns a ProgressLine built from a quiet flag, a display name and a LineKind. ReportError prints the job's error line once, guarded by errorShown_. Sources are always a DataSrcReadFromFile that the read job opens from sourcePath_. SaveThroughTemporary always writes a file through a temporary beside the destination. The batch loop in the CLI chains a reader to a writer. It decides whether to stop using the write job's readFailed() flag and the out-of-memory code. Everything the caller learns arrives as printed text, so the jobs cannot leave the terminal program.

I want the jobs to report through events rather than print. A struct of std::function members covers this: progress with stage, percent and phases, whose false return cancels the run; stageEnd with closing phases and status; and a notice when a temporary file appears or goes away. Job keeps a reference to it and holds a StageLine in place of the ProgressLine. StageLine remembers the last percentage told so the caller only hears changes, and Reset clears that at the start of a run. OnProgress returns what Show returns, which lets cancellation reach the readers and writers through their existing progress hooks.

ReportError keeps the first failure's code and an optional detail, and status() and detail() expose them. The CLI then builds its own ProgressLines from these events. Because a stage end carries its status, the CLI can still print the error line it prints now. I considered keeping ProgressLine and passing a null sink instead. That would still tie the jobs to terminal formatting and would give no place for a cancel answer.

Sources become a SourceRef: either a path the read job opens, or caller-owned bytes. NativeSource and PsdSource each gain an owning pointer plus a raw pointer. That way the write, which reads layers lazily, works the same either way. Caller bytes must outlive the documents, and they need a rewind when reused. Targets become a TargetRef: either a path, written through the temporary as before, or a MemoryOutput. SaveThroughTemporary turns into SaveToTarget. On any failure, including bad_alloc, the memory target has to be discarded so no half document is left. If a cancel arrives after the write succeeded but before Commit, the destination must stay untouched and the result must be a cancelled failure.

The readFailed flags on PsdSave and KzmSave go away. A single Convert entry point runs the read, stops with its code when it failed so nothing is written, and otherwise runs the write. It returns the first failure and fills the caller's detail where known. How the batch loop decides to continue should probably be rechecked against that, since it now works from codes and stage ends. PSD names also need a charset carried from the settings into PsdLoad and PsdSave, with empty meaning UTF-8. The CLI probably takes it from the locale.

Beyond the header, the jobs' implementation, SafeOutputFile (to take the temporary callback), a cancelled error code, the memory output and the CLI's batch loop all have to follow. Tests should check several things. A progress callback returning false ends the run as cancelled and leaves an existing destination unchanged. A memory target is empty after a failed write. Percentages are not repeated. A failed read produces no write stage and no output. A byte source gives the same result as the same file read by path. Layer names round-trip through a non-UTF-8 charset.